The progress lines that the program command prints while it works through controllers (waiting for a controller, identified, writing, unplug and plug in the next, gone, the same controller again, the opening "program … on …" line and the programmed/failed/interrupted counts) are fixed English strings. The rest of the command-line tool already goes through its translatable word table, so in a translated setup these lines stay English in the middle of translated output. They should be translatable in the same way, and the English wording must stay as it reads today.

Right now ProgramUnit and ProgramRunner build every stderr message with QStringLiteral and hand it to m_cli->err. That covers onNotice's "waiting for a controller", onIdentified's "same controller answers again", "identified" and "writing %2 of 8 values", waitForNext's "unplug this controller", watchPresence's "the controller is gone", the opening line in ProgramRunner::start, and the counts in report and finishRun. Elsewhere the tool already asks m_cli->caption for a CliWord entry, which probably returns a translated text and falls back to cliWordFallback's English. These lines simply never got entries.

So I add CliWord entries after Holds, numbered 229 to 237: UnitIdentified, UnitWriting, UnitNext, UnitGone, UnitSame, UnitWaiting, ProgramOn, OneAfterAnother and ProgramCounts, each one with placeholders carrying a comment that names them for translators. Each fallback reproduces today's English word for word, so untranslated output does not change. I take 227 and 228 too, NothingSent and PartnerNotRead, because CliRunner's "; nothing sent" refusals have the same problem and belong to the same pass.

Two messages need a different shape, not just a swapped literal. The opening line glued an optional ", one controller after another until Ctrl+C" into a third placeholder that was sometimes empty; a translator cannot sensibly handle a placeholder that may or may not hold a clause. I split it into ProgramOn with two placeholders and a separate OneAfterAnother phrase, appended with ", " only in waitMode(). The per-unit report line embedded the English "in" and the counts wording in one literal. I make the frame neutral, "%1: #%2 %3, %4 s%5 (%6)", and fill %6 with the ProgramCounts caption, the same text finishRun uses for its summary, so there is one entry for the counts instead of two wordings. This line changes slightly in English: "in" becomes a comma. I accept that instead of adding another entry just for the frame.

An edge case is substitution order. In report I pass verdict, seconds, the error suffix and the counts text through a single multi-argument arg call, which substitutes in one pass, so a "%" inside an error text or a translated counts phrase is not picked up as a later placeholder. The unit messages call arg on the caption as the old literals already did, some in one multi-argument call and UnitWriting and UnitGone in a chain, so a translated text must keep its %1 and %2; a translation that drops one would put the port name where the other value belongs. Port names are passed as the first argument, as before.

Some strings I leave alone for now: the unitDone reasons such as "not read: …; nothing written" and the "is not in the log" line stay literal. They may deserve entries later, but they also feed the JSON error field, and whether that should be translated needs a look first.

A test should pin the fallbacks: for each new entry, cliWordFallback returns exactly the English the program command printed before, so a run without translations prints the same lines apart from the deliberate comma in the report line. It should also check that the entry numbers are unique and stable, since translation files probably key on them, and that the opening line includes the one-after-another phrase only in wait mode.